Load failure warnings are built by gluing fixed fragments around the path and line number. This fixes the word order, so a translation that needs the file name, the line or the fault in another position cannot be written. Each warning should come from one whole sentence with placeholders. The wording in the current language should stay as it is.

Today failureText builds a prefix out of FormatTexts::FileBegin and the path. For a positive line it adds LineBegin, the number and LineEnd; otherwise it adds NoLine. It then appends the fault text and the caller's ending. Because each piece is a separate constant, a translator only ever sees fragments. Across the project the text constants are becoming functions that return whole templates, which are filled with arg(). I'll follow the same pattern here. I'll use FaultAtLine with placeholders for path, line and fault, and Fault with placeholders for path and fault. A small lambda wraps the chosen template in ending.arg(...), so the four line-aware statuses share one path. Unreadable never had a place part, so it gets its own template that takes only the path.

The ending changes meaning: it is now a template that embeds the message, not a suffix. The BufferUnchanged default in the header must become a call, and every caller that passes its own ending needs checking so it carries a placeholder. The line test must stay line > 0, so 0 still means no line. Tests should pin the exact rendered text for each status, with and without a line. They should also cover a path that contains % sequences, since multi-arg substitution should not treat those as placeholders.